The schedule windows still reach around the program when they need other parts of it. The manager's escape button finds the calendar window by name in the form registry and closes it. Closing the manager relies on the organiser to reload today's alarms. The program should instead give the schedule windows a calendar they can ask to close, and a link to the main window. The peer test harness must still build and run with these requirements.

Right now add_sch_frm takes a FormRegistry and gets the Program back through Program::of(registry()). Its escape handler looks up schedule::CalendarWindow and closes whatever form it finds there. Its unload and exit handlers call program.organiser.LoadTodayAlarms(). That means the schedule code relies on a registry name, and it sends work through the main-window-facing OrganiserSide for a job that belongs to the calendar side. I want a separate CalendarSide with closeCalendar(). Program will take it next to OrganiserSide, plus a maker for the main window link. The peer driver here only needs its stub NoOrganiser to also implement CalendarSide with an empty closeCalendar(). It also needs to pass itself twice along with MainWindowLink::make, matching how ProgramFixture and the real main now build Program.

I keep the two sides as separate interfaces rather than making OrganiserSide bigger. The main window never needs closeCalendar, and the tests' RecordingOrganiser can log it separately. The peer harness never opens the calendar, so a no-op is correct there. A test should pin down that the manager's escape asks the calendar side to close, which RecordingOrganiser records as "closeCalendar". The peer should still print READY after start-up.